Clicking a link that never leads to a new page still makes the browser act as if a page is loading. Examples are an archive that is handed off to other programs, a `javascript:` link, or a `mailto:` link. The status strip with the loading bar may slide into view, or the browser may be left thinking a load is under way, while the page stays where it was. The loading display should appear only once a navigation actually brings a page. Navigations that are refused or diverted should leave the strip hidden, the progress at zero, and the browser in its "loading ended" state.

Today the loading display (the status strip sliding down to show the loading bar, and the progress indicator moving) is probably started as soon as the engine says a navigation has begun. The existing slow-page test reflects this. It waits only until the held request is pending and `webView()->isLoading()` is true, then immediately expects `statusBarBottom()` to be -27, the strip with just the loading bar. The engine also begins navigations that never commit: a response it turns into a download, a script URL, or a mail link it passes to another program. For those the same start signal would fire, and the display would show up or be left half-started with nothing to show for it.

The cause is that the display keys on the start of a navigation rather than on its commit. I want the start of the loading display tied to the point where the new page has actually come in. A navigation that is refused or diverted then never reaches it. I considered hiding the display again after a refused navigation, but that would still flash the strip and would depend on the engine reporting every kind of refusal. Waiting for commit avoids both problems. Which signal in the web view or controller marks the commit, and how the progress indicator and `loadingEnded()` are driven from it, still needs a look in the controller code.

One consequence is that the slow-page test can no longer expect -27 the instant loading begins. It has to wait, with a timeout, until the page has committed. The remaining checks stay as they are: visible height equal to `statusBarHeight - 27`, and larger than the progress bar height.

For the new behaviour I add a `/links` page to the test server with three block links stacked 40 points apart: an archive, a `javascript:void(0)` link, and a `mailto:` link. A data-driven test opens the page, lets the virtual clock settle so the strip sits at -31, and clicks each link in turn through the page's focus proxy. Clicks are asynchronous in the engine, so after a short wait I evaluate a trivial script. Getting its answer back is my sign that the click has been handled. Then I advance the clock by 0.3 and check four things: the strip is still at -31, the progression is 0, `loadingEnded()` is true, and the current URL is still `/links`. The clock advance matters because a display that had started would have moved by then, and the test would catch it.